Today the main window has no way in to several commands except through the tray or scattered shortcuts. There is no menu, no preferences dialog, no way to switch the night theme by keyboard, and no About box. A failed manual forecast download only gives an "OK" box with no chance to try again. The window also forgets that it was maximised. Starting the program a second time opens a second window instead of bringing back the first. I want one keyboard-reachable menu of every command, Ctrl+Shift+N to toggle the night theme, and Ctrl+, for preferences. I also want a retry option on download failure, remembered maximised state, and single-instance behaviour.

Right now the constructor lays out three buttons, Forecast, LoadData and Help, and then chains the tab order from Help straight to the TabControl. The tray controller gets callbacks, one of which is ShowAndRaise, which calls showNormal, raise and activateWindow. When a manual download fails, DownloadDone writes "Unable to get Internet data, will use stored data" to the status bar. It then runs a plain QMessageBox with only Ok, named DownloadFailedBox, and then displays the stored data. FormKeyDown knows F1 and Alt+X but no theme or preferences keys. FormDestroy stores the normal width and height but not whether the window was maximised.

For the menu I'll add a Menu button with the mnemonic "&Menu", so that Alt+M opens it. It goes in the free space after HelpBitBtn, which ends at x 236, so the new button sits at 240 with width 52. It joins the tab order between HelpBitBtn and TabControl. BuildMenu runs once the tray and help form exist, so the menu's actions can reflect tray state and the night theme. Keeping one QMenu, exposed through Menu(), also lets tests reach every command without clicking.

Preferences must be able to change the download servers and refresh interval. The retriever therefore can't stay a const reference I merely pass to the download controller. The form keeps a non-const Retriever_ member, and the constructor signature drops const. That ripples into the entry code and the benchmark, which construct a const TRetriever today. The entry code also moves to a single-instance model. A second start sends "raise" or "download" to the running one, which calls BringToFront and perhaps ForecastButtonClick. So ShowAndRaise becomes a public BringToFront, and the tray uses the same one.

For the failure box, I'll have a helper return true when the user asks to retry. DownloadDone then displays the stored data first and only afterwards starts the forecast again, so the chart is never left stale while a retry runs. Automatic refreshes stay silent as before. The helper takes the report so it can say more than the old fixed text.

For the shortcuts, I mask the modifiers down to Control, Shift, Alt and Meta before comparing. That way a keypad flag can't spoil the match, and Ctrl+Shift+Alt+N won't trigger the toggle. Ctrl+Shift+N toggles night and Ctrl+, opens preferences, and both report the key as handled. For the maximised state, I add a MainUI Maximized key ranging from 0 to 1. I write it only when the window is maximised now or the key already exists, so files from users who never maximise keep their text unchanged. ShowAsSaved reads it at start. The AlertKp range also has to accept -1, since preferences may save the "place decides" value it already documents.

Tests should pin down several things. The tab order should run Help, then Menu, then TabControl, and Alt+M should open the menu. Ctrl+Shift+N should toggle the theme, but not when Alt is added as well. Ctrl+, should reach the preferences dialog. A retry answer in the failure box should redisplay the data and then start a second manual download, while declining should not. Maximized should stay absent from an ini file after a non-maximised run, and be written as 1 and later 0 once the window has been maximised. BringToFront should restore a minimised window.